Quitting from the tray or the window can leave a blank, unresponsive window on screen until the sync engine has stopped, and if a run is going, quitting waits for that whole run to finish. Quitting should make the window and tray disappear at once. A run in progress should end at its next safe point with its transfers cut and what it did recorded.

Right now request_quit sets the exit code, hides the window with gtk_widget_hide, hides the tray and calls g_application_quit. After g_application_run returns, run_shell calls shell.engine.stop(), and per its comment that stop lets a running run finish so that its records and the seen table stay consistent. The hide request only sits in the display connection's queue. The main loop ends without drawing or flushing again, so the window stays mapped, probably blank, while stop() blocks. On a long run that can be a long time. The direct fix here is to call gdk_display_flush on the default display, if there is one, right after hiding. The unmap then goes to the display before the loop exits. This is less than pumping the main loop again, which could let other handlers run after quit was requested.

The wait itself has to shrink too. The engine's stop needs to cut the current transfers and end the run at its next safe point, still recording what was done. That work lives in the engine and needs a look there. I'll update the comments in request_quit and run_shell to describe this behaviour. A test should check that stopping during a run returns promptly and that the run's records stay consistent. A manual check should confirm that the window vanishes as soon as quit is chosen.